Applying the display settings page sends the new shrink factor and size to every listener in the program through a global broadcast. Messages are moving to a per-book channel, so the change should reach only the views and panes of the open book. With no book open, applying should still work and send nothing.

Right now CDisplayCustomizePage::OnApply stores the shrink size and factor on m_pFrame when there is one. It then calls CRouter::Broadcast with RouterMessage::DisplaySettings. Views, trees and text panes are now joining a document's message bus. The tests send SelectNode, BookLoaded and DisplaySettings through doc.Bus().Send, so a global broadcast probably no longer reaches the photo view that has to drop its cached copies. I'll have the page find the current document through CCorvaleApp::Instance() and GetDocument(), and send on that document's Bus() with no sender. That needs the CorvaleDoc include.

There are edge cases. There may be no app instance, or no open document, for example when the page runs on its own. In both cases I skip the send, and the frame update and SetModified(false) still run. The view test should pin down that sending DisplaySettings on the document's bus drops every prepared copy and rebuilds only the shown photo. The text pane test should confirm that the pane ignores this message.